A site keeps one results directory and adds each node's records to it month after month. Running the fleet command on that directory should show each node against its own earlier dates as well as against its peers. This should hold in the text output, the JSON (each date and the change since the first date), the Prometheus output and the pictures. A node's current figure should come from its latest date only. A node with only one date should be listed as new. Without this, a node that slowly loses speed can hide among healthy peers, and sites have no check that the whole path from saved files to every output works.

The fleet tests I have so far build tables in memory. They use made_run and dated_run to give each run a node, a group, a rate and a noon-UTC date, and then check the table and render_fleet_text. EachNodeIsSetAgainstItsOwnPast already checks that a node with one date is reported as "new (one date)". None of these tests reads real record files from a directory. So nothing yet checks that a record's date comes from host.end_utc, that its node comes from host.slurm.node_name, that records with the same node but different dates are grouped, or that the history appears in every output format.

I want one command-level test that sets up a directory the way a site keeps it. I take the accounted_run.json fixture and write five nodes, cn00 to cn04, for three months: 2026-10-13, 2026-11-13 and 2026-12-13. For cn02 in December only, I scale every per_core_rate sample_rate by 0.9. I also add cn09 with a single December record. Scaling a real fixture is better than writing records by hand, because every other part of the record stays something the loader already accepts. The only change to the rates is the drop I want the command to find.

With the directory in place I check each output. The text run should exit with 1 and say that 5 nodes have records of earlier dates, set against their first, and name cn09 as new. In the JSON, cn02 should be the first node. Its history should start in 2026-10-13, hold three dates, and show a change near -0.1 within 0.002. The November entry should show a change of 0, because nothing happened that month. The node should count three runs, but its divider should match December alone. To get that expected value I add a small helper, base_mean, that averages the fixture's sample rates, and I compare the divider with 0.9 times that within 1. That pins down that the node's current figure is not blurred by its earlier months. The Prometheus output should carry factorize_fleet_node_own_past_change_ratio with node="cn02".

The history picture needs matplotlib through python3. So I first check whether it imports. If it does, I run with --out into a pictures folder. fleet-history.svg should be titled "Each node against its own past: 5 nodes since their first date" and name cn02. It should not name cn01, so only flagged nodes are labelled. If matplotlib is missing and CI is set, the test fails on purpose, so CI cannot skip the picture check without anyone noticing.

Outside this test, the report's draw step has to handle the new picture kind. Next to the "fleet" picture, a "history" picture should go into the fleet pictures with the caption "each node against its own past". Otherwise the SVG would be written but never shown in the report. The producing side still needs a look: where the history SVG is written and under what file name.

The edge cases I care about are these. A node with only one date must be listed as new and not judged. An unchanged middle month must give exactly 0. The run count and the divider must differ on purpose, since all runs are counted but only the latest date sets the figure. The node is compared with its own first date, not with the month just before.